The device layer hard-codes everything that lives on the Direct3D device. It calls the library bitmap font by name at init, restore, invalidate and delete. It sets the projection on restore. When the device is recreated, it releases and reloads the scene and default textures itself. Each new device-bound object means editing the device code and adding one more include. I want the device layer to know none of these owners by name. Each owner should take part in the device's life on its own, so the device code stops growing with every new resource.

Today the device file keeps four helpers: DeviceObjectsInit, DeviceObjectsRestore, DeviceObjectsInvalidate and DeviceObjectsDelete. Each one checks LibBitmapFont and forwards to its InitDeviceObjects, RestoreDeviceObjects, InvalidateDeviceObjects or DeleteDeviceObjects. DeviceObjectsRestore also calls ProjectionSet with the back buffer size. DeviceRecreate releases the scene texture table and the default textures around DeviceRelease/DeviceInit and reloads them afterwards. The coupling runs the wrong way. The device layer pulls in the bitmap font, the camera and the lib init just to call them.

I'll introduce a registration walk in a new device_resource header. It holds an intrusive list of objects with Create, Restore, Invalidate and Destroy steps. Create and Restore stop at the first failure, and the others run in reverse on every registered object. DeviceInit calls the walks where it used to call the helpers, and DeviceRecreate reduces to DeviceRelease plus DeviceInit. That only holds if the texture owners register themselves; that still needs a look. On my side of this file, a file-local struct forwards to LibBitmapFont. BitmapFontCreate registers it after constructing the font. BitmapFontFree unregisters it before Destroy and delete, so the walk never touches a dangling pointer. A static object reading the global pointer is enough, since only one library font exists at a time. The projection gets its own resource that registers itself at construction.

There are edge cases. Invalidate and Destroy run even when the matching Create never did, so the font's release paths must tolerate null members. The ComRelease-style releases already null them. A font created while a device already exists is not initialised by the walk. Per the header contract, its owner has to create its objects itself, and I should check that callers do. The local SafeRelease template goes in favour of the shared ComRelease. A test should pin down that a recreate or reset round-trip re-initialises the font's texture and vertex buffer. It should also check that freeing the font leaves nothing in the walk.